When a batch line resolves to a stream that cannot be downloaded, the console batch summary gives no reason. The line shows up as if it had no segments, or with only its address. The summary should mark such lines "refused" and show the address together with the reason, so the user knows why nothing was fetched.

Today the summary printer maps each BatchRun::LineOutcome to a word in OutcomeWord, then builds a detail string per line. JoinFailed shows the video's failure text. Cases without a branch of their own fall to the default, which prints only the address. BatchRun is gaining a Refused outcome. OutcomeOf returns it when a line has no video but carries a non-empty problem, which happens when the service's rows are judged unusable or AddFlatStream reports a problem. Without handling here, OutcomeWord has no word for Refused, and the detail would hide line.problem.

I add a "refused" word and a Refused case whose detail is the address followed by ": " and the problem. Both parts go through TerminalSafe, just as the other details do, because the problem text is not ours to trust on a terminal. The address still needs AnsiToUtf8, like the default branch. The GUI closing text gets a matching list separately. A test should check that a refused line prints "refused" with both the address and the reason, and that lines without segments still print as before.